Tests inject platform failures by naming each fault point as a free-form string, such as "ddraw.lock" or "cpu.avx2". A misspelled name compiles and then silently injects nothing, so the test can pass without exercising the failure path. Fault points should be checked by the compiler.

Right now every test that forces a failure calls plat::test::FailNext with a string key. In this file those are "cpu.avx2", with a count of -1, before raster::SelectVectorUnit, and "d3d.load" before a LoadD3dTexture call. Other tests use "ddraw.lock", "dsound.lock", "media.open" and others. Nothing ties those strings to the places that check them. A typo or a renamed fault point is probably just ignored, and the test then checks the success path while believing it checks the failure. I want a plat::Fault enumeration instead, so an unknown name fails to build, and the full set of fault points lives in one place.

The change is mechanical. Each string becomes its enumerator (CpuAvx2, D3dLoad, DdrawLock, and so on). The optional count argument keeps its meaning: -1, 0, 1, 2 and 3 pass through as before. The platform side that looks up faults has to change to the enum too. Every caller across the test files has to be converted at once, or the old string overload would have to stay. The existing expectations should keep passing unchanged, and that is the evidence each enumerator maps to the same fault point as its string did.